When I drag a header column to reorder it, nothing follows the mouse. Only a drop mark shows where it will land, so it is hard to see what is being moved. The dragged column's picture should follow the pointer semi-transparently over the header and disappear on drop or Escape.

Today the header paint handler in HeaderEvent only calls header->Paint on the header area. During htDragging the header tracks just dragColumn and dropTarget, so the user sees a drop indicator but no moving column. I will have the header keep a bitmap of the dragged column, taken once when the drag starts and painted as it looks at rest. I will store its left edge, which is the mouse X minus the grab offset. In the paint handler, after the normal header paint, I draw that image with QPainter at HeaderDragImageOpacity. Caching one picture is cheaper and simpler than repainting the column live at the pointer on every move. It also avoids drawing hover or pressed states into the image.

The image must be dropped on every way out of a drag: on mouse release, and on CancelTracking, which Escape probably reaches. So both paths should share one EndDrag helper that also resets dragColumn and dropTarget. A test should check the image's width and height, check that its left edge follows the mouse, check that dark caption pixels appear where the image lands, and check that release and Escape clear the image. Escape must leave the column positions unchanged.